Undoing a step that changed only the design's settings (colours, layers, grids, output jobs, net groups, board size and the like) does not bring those settings back. Undo should restore them. A setting changed later, without an undo step of its own, should survive undoing an older step.

Today CUndo keeps m_settings, the bytes from CKyraxDoc::StoreSettings. It only compares them so that a settings-only step counts as a change of the design. Restore never puts them back. So undoing a dialog's OK leaves the new settings in place, and the changed mark can end up wrong.

I want a RestoreSettings on the document that reads what StoreSettings wrote. CUndo then gets SameSettings overloads against another snapshot, against the document and against raw bytes, plus a RestoreSettings. The rule is to put settings back only when the step changed them. Always restoring from the snapshot would also wipe a later setting change that has no step of its own. So Undo compares against the settings as the edit left them, which SettleUndo records. RestoreSettings has to keep scroll, zoom, edit time, the current grid and group names, and it runs after the collections so net groups land on the restored nets. Tests should pin both cases: a settings-only step gets undone, and a later stepless change survives.